Each receipt row in the donor's receipts table lets staff generate an English or Afrikaans receipt, edit, make a tax certificate or delete, but there is no way to e-mail a receipt or certificate to the donor. Rows should offer e-mailing these when the donor has an e-mail address, reachable by Tab, with no such actions for donors who have none.

Today setDonor just stores the donor, and _buildActions lays out the English, Afrikaans, edit, certificate and delete buttons in a grid. I plan to add a third grid row in _buildActions, spanning both columns, holding "E-mail receipt" and "E-mail certificate" buttons. They are made only when donorEmailAddress is non-empty after trimming. Each opens EmailDocumentDialog with the document kind, the current _donor and the receipt. Because this row is laid out last, it also comes last in the Tab order, after delete. The table builds only the rows in view and relies on a cached _rowHeight, so adding a row of buttons makes that cached height wrong.

So in setDonor I compare whether the old and new addresses are blank, and reset _rowHeight to 0 only when that state flips. That way the rows are measured again, and a donor update that leaves the address present or absent keeps the cache. I would rather do this than measure on every update. Tests need to check that the new buttons are named, visible and reachable, and that Tab goes from delete through both e-mail buttons to the next row's English button.